The project window can only show the design fitted to the window. There is no way to zoom in on a detail or pan around, so small features of a large design are hard to see and hard to click. The window should zoom about the mouse pointer with the wheel and about its centre with + and -, pan by dragging, and have a way back to the fitted view. Clicking must still select the figure under the pointer at any zoom. It would also help to see the design's overall size in the display unit and the machine's working area behind the design.

Today the window draws through a single mapping that mapProjectView builds from the project and the client size. It gives a scale k, a left offset and a baseline so that the whole design fits inside the margins. Selection with figureAt goes through that same mapping. The fit is the only view there is. To zoom I need to add to it, and the simplest way is to put an operator-controlled transform on top of the fitted mapping rather than replace it.

I'll keep the view as a small value: a scale multiplier on k and a pixel shift applied to left and baseline. Its default means "fitted", which gives Home for free: resetting the value brings back the fit. The fitted mapping itself is still computed fresh on each call, so resizing or editing the design refits it, and the zoom stays relative to that fit. The other option is to store an absolute k and origin. That would drift whenever the window or the design changes, and Home would need separate logic.

Zooming about an anchor is the core of the math. The new scale is the old one times the factor, clamped between a minimum and a maximum. Below the minimum the drawing shrinks to a dot, and above the maximum pixel coordinates overflow. Because of the clamp I have to use the actual ratio of new scale to old, not the requested factor, when I recompute the shift. Otherwise repeated wheel notches at the limit would slide the picture. The anchor's distance from the shifted origin scales by that ratio, and the shift absorbs the difference. Panning just adds the drag to the shift. The shift stays a double and is rounded half-even only when the mapping is built, so rounding errors don't build up over many zoom steps.

Because selection already takes a mapping, picking follows the zoom as long as the window passes the zoomed mapping. So the window needs a fitted mapping and a zoomed one, and a setter that repaints. The setter also has to drop the stored simulation trail image when not animating, since that image was drawn at the old scale. The status bar gets a permanent label with the design size. The size text converts plotter units to millimetres and then to the display unit, with one decimal and the locale's separator. The working-area rectangle comes from the machine's X and Y limits in millimetres, turned into unit corners from the origin.

Edge cases: an anchor outside the design, a zoom-out factor below one, and a scale pinned at the maximum after many steps. The design point under the anchor only stays put to within rounding. The shift is rounded to whole pixels and the design point is rounded to whole units, and that error grows with the scale, so the test tolerance has to grow with the square of the factor.

The tests should pin down several things. The default zoom reproduces the fitted mapping exactly. Two zoom steps about several anchors multiply k by the square of the factor and keep the point under the anchor in place. A hundred doublings stop exactly at the maximum. A pan moves a projected point by exactly the drag. After zooming and panning, a point on a square's edge hits that figure through the zoomed mapping but not through the fitted one. The size reads "254,0 x 127,0 mm" and "10.0 x 5.0 in" for a 254 by 127 mm design. The working area's high corner equals the limits converted to units.